One-sheet slips such as the receipt, the total invoice and the fax cover have no shared way to go to the printer the way multi-page slips do through PrintSlip. They should print as a single portrait job on A4 or B5, with B5 shrinking the A4 drawing and errors reported as PrintSlip reports them.

This header declares RunPrintJob, which runs a print job with a draw callback, and PrintSlip, which prints every sheet of a slip and its copies, shrinking A4 to B5. Nothing here covers a slip that is just one drawn sheet, so each such form would have to handle orientation, the B5 scale and the job setup on its own. I am adding a renderer type that draws the page for a paper size and resolution, plus PrintSheet, which takes that renderer. Because the page is drawn for the printer's resolution, the picture matches the device. I am not making each form build a TSlipSource, since these sheets do not fit that model.

PrintSheet sets portrait orientation explicitly, because a landscape slip printed earlier may have left the printer that way. It never calls the newPage callback. It sizes the page with PrintScale and rounds with std::lround, so the source file needs <cmath>. The error contract stays as PrintSlip's: EFileError can be thrown. A test should check that an A4 and a B5 job each produce one page and that the B5 page is scaled down.